Opening a render device always gets the one default device: the OpenGL device on the program window, or a recording device when headless. Callers can list and describe devices by index but cannot open the one they picked, so a user's choice has no effect. Opening should honour a chosen device.

Today the header already offers render_device_count() and render_device_describe(index, out), plus the recording switch render_use_recording. Yet open_render_device takes only width, height, window_mode, colour_bits and an error string. Whatever device a caller picks from the enumeration, there is no way to pass it in, so the pick is lost. The comment also limits colour_bits to full screen, and I want to drop that limit from the wording. The simplest fix is to make the index the first parameter of open_render_device, with the same meaning as in render_device_describe. I prefer that to a separate "select device" setter, which would add hidden state.

The definition has to take the index, and every call site must pass one, probably 0 where the default is meant. An index outside render_device_count() should return null with a reason in error rather than fall back. A test should open a valid index and check that an out-of-range one fails with an error message.